When a region is retraced, the tracer first checks whether the fitted outline crosses itself and retries with finer fit tolerances until it finds one that does not. If every attempt crosses, it keeps the first fit, but it never tells the caller. Callers of region retracing and raster retracing cannot tell a clean outline from one that still self-intersects, so they cannot react, for example by falling back or flagging the shape. Both entry points should report, when the caller asks, whether the outline they appended still crosses. Callers that do not care should see no difference.

Today `TraceRetraceRaster` fits the traced outlines into `fitted` and runs the local `Crosses` helper on it. That helper copies the list before calling `TracedPathCrosses`, because that test cleans the list it judges. If the first fit crosses, the function loops from `kFitTolerance` (or half of it when `unit` is not above 1.0), halving the tolerance down to `kFinestFitTolerance`. It takes the first refit that does not cross, appends the result to `list`, and returns 1. The crossing verdict is computed and then thrown away, and `RetraceRegion` only passes the return value through. So the need is plumbing: keep the verdict in a local `crossing` flag, clear it when a clean refit replaces `fitted`, and hand it out at the end.

I will add an optional out-pointer to both functions rather than change the int return. The return values 0, -1 and 1 already mean failure modes and success, and packing a crossing state into them would break every caller's checks. A null pointer keeps the old behaviour for callers that don't care. The pointer is written only on the success path, just before returning 1. On the early 0 from a failed `TraceRaster` and the -1 from `PaintRetraceContour` it stays untouched, so callers must not read it unless the call returned 1.

While I am here I will drop the copy in `Crosses` and judge `fitted` and `refit` directly. The cleaning that `TracedPathCrosses` does should change nothing the path draws, so letting the appended records be the cleaned ones is acceptable and saves a list copy per test. That claim about `TracedPathCrosses` still needs a look before I rely on it. If it reorders or drops records in a visible way, the copy has to stay. The helper then becomes unused and goes away.

The declarations of both functions elsewhere need the new parameter, and every caller must be updated to pass a pointer or null. A test should show the flag is false when the first fit is clean, false when a finer refit succeeds, and true when no tolerance yields a clean fit and the first fit is kept. It should also check that a null pointer is accepted, and that the appended records draw the same as before.